When a restore of the archives is running from another workstation, nothing stops this program from starting on the same folder. It can open session files while the restore is swapping data in, and it can clean up the restore's swap record and staging folder under it, which would leave the folder in a mixed state. Start-up should refuse in that case. It should tell the user in Italian that a restore is in progress elsewhere and to try again once it finishes, and it should leave the restore's files alone. Once the restore is gone, the next start-up should tidy whatever the restore left behind, as it already does.

Start-up today checks for a second instance and refuses before any file opens, but it has no idea that another workstation might be restoring. Restore now takes the folder lock in Restore mode. Work such as RevisionHold takes the same lock in Work mode and gets RestoreRunning back when a restore holds it, in which case it stops. Start-up should behave the same way: try to take the folder lock for work before it tidies leftover restore state or opens any session file. On RestoreRunning it returns a new StartupResult::RestoreElsewhere and shows the refusal text built by RestoreElsewhereRefusal with the outcome "il programma non può essere avviato". The full text is "È in corso un ripristino degli archivi da un'altra postazione: il programma non può essere avviato.\rRiprovare al termine del ripristino."

The ordering matters most. Cleanup of the ".ripristino-in-corso" record and the ".ripristino-*" staging folders has to wait until after the lock check. Otherwise a start-up would remove exactly the state a live restore depends on. Probably the start-up should also keep the lock it takes in Work mode for the life of the session, so that a restore can't begin underneath it. Whether StartupResult, the start-up sequence and its step recording need more than the new enum value still needs a look.

The test sets up a swap record in state "swap", a staging folder with a "new" subfolder, and a FolderLock held in Restore mode. It then checks that start-up returns RestoreElsewhere with exactly that one message, records no steps, opens no session file, and leaves both the record and the staging folder in place. After releasing the lock and clearing the dialogs, a second start-up should return Ready and remove both the record and the staging folder. That proves the refusal only defers the tidying and doesn't skip it for good.